The lump sum dialog is too lenient about what it accepts. A negative prepayment is taken and listed as "-$50.00". Only one row can be removed at a time, even when several are chosen with Ctrl or Shift. An amount typed with the other convention's separators, such as "1234,56" in an English locale or "1234.56" in Canadian French, should not be read as some other figure. The keypad's decimal key should type the locale's own separator. A typed date should be taken exactly as typed, or refused with a message. It should never quietly become another date.

Today the dialog takes "-50" as a lump sum, lists it as "1/15/2028 -$50.00", and puts "-$50.00" back into the amount field when that row is clicked. A prepayment is never negative. So the existing ordering test has to change: it should add a positive 50 and expect "$50.00" in the list and in the field. It should also check that a typed "-50" leaves Add disabled. This matches the cell editor, whose amount test now says a negative number changes nothing, so the two places that enter lump sums agree.

Removal works on the current row only, not on the whole selection. I want a test that builds five entries, one per month from March to July 2027, and chooses row 0 with a click and rows 2 and 4 with Ctrl-clicks. After Remove, only April and June should be left. It then adds March and May back, chooses rows 1 to 3 with a Shift-click, removes them, and expects only March to remain. The clicks have to be real mouse clicks on the viewport in an active, shown window. Setting the current cell directly would not prove that the selection behaves the way a user sees it.

Amounts need to be parsed strictly by the document's NumberFormat. A loose parse that accepts either separator is exactly the bug: in Canadian French, "1234.56" must not become 123456, and "12,34" in English must not become 1234. So the rule I'm testing is that a mistyped figure stays in the field as typed and Add stays off. The field must not be rewritten and no other value may be guessed. The keypad's decimal key is the one place where translation is right, because it carries no convention of its own. Keypad Comma in English should type ".", and keypad Period in Canadian French should type ",". For this I need a second fixture whose m_format is the Canadian French format, set before the base SetUp runs. There, "1 234,56" and "1234" plus keypad decimal plus "56" should both list as 1 234,56 $, using the narrow no-break space as the group separator and a no-break space before the dollar sign. Each goes on its own day because amounts on one date add up. The page setup and scenario windows are getting the same locale-strict treatment, so the tests should be phrased the same way.

The date field is the subtler part. I am probably moving it off QDateEdit, whose section editing can clamp or roll an impossible day into a valid one. The test therefore drops that include, but it still relies on date(), setDate() and text(). The behavior to pin down uses keyboard typing, as a user does it. Typing "12/15/2029", pressing Tab, typing an amount and pressing Alt+A adds it without any message. Clicking into the field and typing "1/31/2027" replaces the old text rather than inserting into it, and Return adds that entry.

For refusals, "2/30/2027" does not exist, and "12/15/2035" is probably outside the range the dialog accepts. Each should produce exactly one message through the shell on Tab. The field's text should stay as typed, and Add should be disabled. Alt+A, given a short wait, should not add a row, and the list should still hold two entries. Before each case I clear m_shell.messages so the count stays exact.

For focus-sensitive tests I need to assert that the window is active and that the date field has focus at the start. Without that, a missing focus would produce confusing failures. The waits use qWaitFor with a shorter timeout in the negative case, so the expected failure to add a row doesn't slow the run much.